Turning a drawn QImage into PNG bytes is written out by hand in several places: the feeds picture generator, the ad image generator, the chat demo pictures, and local helpers in three test files. Each one builds its own QBuffer. The encoding should live in one place, so every generator produces PNG data the same way and a later fix only has to be made once.

Right now drawPicture paints the image, then makes a QByteArray, wraps it in a QBuffer, opens it write-only and calls image.save with "PNG". drawAdImage and drawDemoPicture repeat the same five lines. The tests have their own png/pngBytes helpers that fill a plain image and encode it the same way. Nothing differs in the encoding steps of these copies except the variable names. I'll add a pngBytes(const QImage &) to util, next to randomToken in namespace dev, and have drawPicture return pngBytes(image). This file no longer needs QBuffer, but it does need util.h.

The tests use a different helper. They need to build an image from a size and an optional noise pattern, not encode one they already have, so a shared test header with testing::pngImage suits them better than the server's util. The behaviour to keep is that the output stays a real PNG the service accepts. The existing image upload tests already check that, and drawPicture's output should come out byte-identical to before.